The changes tree has no background picture. The settings carry a switch for showing a faint picture of the program behind the rows, in the lower right corner of the list. Turning it on does nothing. The picture should sit behind the rows and stay fixed in the corner while the rows scroll. It should follow the list's size and the DPI, and it should disappear completely when the setting is turned off. The setting needs to be applied wherever the tree's fonts are applied today: after a translation change and after a DPI change.

Today TreePage::SetFonts builds the rows' font from the settings and the bold header font from the window font, then hands both to the view. Nothing reads settings.show_background. MainWindow calls SetFonts from AfterTranslation and from FormDpiChanged, which are exactly the places the background also has to be refreshed. Rather than add a second call next to each, I mean to rename SetFonts to ApplyLook and have it also call a new ChangesTreeView::ShowBackground with the setting. Both MainWindow call sites and the header comment change with the rename.

In the view, the picture is an image list scaled by DPI, so SetDpi has to remember the DPI. The destructor frees the picture's image list alongside pictures_. The harder part is keeping the picture fixed in the corner. The list scrolls by blitting painted pixels, which would carry the picture along with the rows, and a resize moves the corner. So after every subclassed message except WM_PAINT, I check the scroll positions and the client size against what was last recorded and repaint the whole list when they differ. To make that check run after everything ListProc does, I split the message handling into a member, HandleListMessage, and keep ListProc as a thin wrapper. That also removes the view-> prefixes. The text cells in columns 1 and 2 have to be drawn over the picture rather than over an opaque fill, and only the part of the picture inside each painted area gets drawn.

Edge cases: turning the picture off must leave the list exactly as it was before, with no stale pixels. With no picture, the repaint check is skipped entirely, so nothing changes for users who keep it off.

The test fills the tree with 200 values, expands all rows, and captures the lower right quarter of the list through WM_PRINTCLIENT with the settings toggled. It checks that more than a twentieth of those pixels change when the picture is on, and that switching it off restores them exactly. The test counts the changed pixels with std::inner_product, std::plus and std::not_equal_to and keeps them in a std::vector, so it needs <functional>, <numeric> and <vector>.